The practice record cannot tell how an item ended. An item left on screen without an answer looks like a right answer at the first try, so it inflates the report and can push a word up a review box. A right answer also promotes a word even when it was not due yet, so extra practice rushes words to long intervals. We want each item's ending, the hints used and the sign, lips and hands speeds kept with it. Existing records must be upgraded, and review must move boxes only for real answers, promoting a word only when it is due.

Today the attempt row holds only wrong_answers, revealed and media, and everything else is worked out from those counts. A NULL wrong_answers means a seen-only item. Zero wrong answers with nothing revealed counts as right at the first try, even when media is empty. That last case is the problem. A right answer or a reveal always plays a video or the hands, so an empty media on a question row means the child never answered. The review trigger attempt_answered fires on insert. What it does now, I think, is decide from those counts and promote on every right answer, whether or not the word is due. I should check the current trigger body before replacing it.

I will store the ending explicitly instead of adding more inference on top of the counts. Migration step 7 adds an outcome column plus hints, sign_speed, lips_speed and hands_pace, and fills outcome for old rows with one CASE. The order of the CASE branches matters. NULL wrong_answers gives 'seen'. A nonzero revealed gives 'revealed', and the check uses coalesce so a NULL revealed does not slip through. Empty media then gives 'left', more than zero wrong answers gives 'right-after-help', and anything else gives 'right'. The attempt_user and attempt_word indexes are dropped and rebuilt to cover outcome, hints, sign_speed and lips_speed, because the report will now filter and group on them.

The trigger is rebuilt to act only on 'right', 'right-after-help' and 'revealed', so 'left' and 'seen' rows move no box. Help or a reveal resets the word to box 1, due the next day. A right answer runs an UPDATE that only hits an existing box whose due_on is on or before the finish date. It raises the box, capped at 12. Inside the SET, box still means the old value, so the next interval is 2 to the power of min(old box, 11) days. One edge case follows: a right answer on a word that has no box row creates nothing. That matches the UPDATE-only form, but it is worth a second look.

Other code must switch to outcome at the same time. The progress report should count answered, helped, left and seen from it, the recorder has to write outcome, hints and the speeds, and Migrations::currentVersion goes to 7. A test should build a version-6 file with old rows covering every branch, including an empty media with zero wrong answers, then upgrade it. It should check each row's outcome and that only a due word is promoted by a right answer.